Writing the coarse-woody-debris cohort lists takes too long on a full run. When a run writes into tables an earlier run already filled, every entry that earlier run wrote is zeroed first, and then most of those entries are written again. Each row's list is also worked out on its own, with steps that could run side by side. I want this faster. The tables must stay byte-for-byte what a fresh run into unused tables leaves. That includes the case where the later run writes shorter lists or fewer rows, so no stale entries from the earlier run may survive.

Today ClearCohorts handles tables it has seen before by walking every row the last run wrote and memsetting each row's ages and volumes up to that row's recorded depth. Only then does FillRows call DebrisRows::Row for each row. Row works out the row's place between lines, the years since the lower line, its own pieces and their exponentials, and then writes the list. For every line below it writes that line's pieces, dividing the line's span by its piece count each time. Most of the memset is wasted, because each row is written over again straight after.

I'll stop zeroing up front for tables the engine knows. ClearCohorts will copy the old per-row depths and the old row count into new per-species fields on EngineContext. When a row's new list is written, it zeroes only the old entries past its own terminator, from e+1 to the old depth, and then marks that row as done. A separate pass, run after the species' rows are built, clears whatever rows the new run never reached. Tables the engine has not seen are still cleared in full. This works only because nothing reads the lists between the clear and the final pass. I'll state that in the header comment. I still need to add the call to the new pass after the rows of each species in the run loop, and check that every path which calls ClearCohorts also reaches it.

For the arithmetic, I'll split the per-row work into three loops over all the rows added so far. The first places each row, the second computes its exponentials, and the third writes the lists. Rows don't depend on one another, so their divisions and exps can overlap. That calls for an Add/WriteAdded pair, and FillRows will switch to it and flush once at the end. Row stays as Add followed by WriteAdded. The per-row state could sit on the stack, but kMaxRows of these structs is sizeable, so I'll keep them in EngineContext. Add drops rows past kMaxRows rather than overrun the array.

A few other savings come from the existing code itself. When the rate or the years are zero the exponent is exactly 0, so I can return 1 without calling exp. The value stays identical because exp(0) is exactly 1 anyway. I'll precompute each piece's offset after the line below, in float, as span times p, which is the same float multiply as before, so the ages keep their exact bits. Stretches of one-piece lines can be written in a tight loop, using a per-line index of where each stretch ends. The per-line bound against kPieceRoom only matters when the lower line's total pieces would not fit, so I'll test that once per row and only apply the clamp, and the stretch shortcut's skip, when they don't fit.

There are some edge cases to handle. If a row's new list is as long as or longer than the old one, the zeroing range is empty and has to be a no-op. If a record has no tables for a row, WriteList returns before zeroing anything, and that row's old depth has to stay for the final pass. Rows at or beyond the old row count skip the tail clear completely. Because factor_ is no longer zero-initialized, only indices below the total piece count may be read.

The test should run one stand twice with different settings and compare it byte for byte against a stand run once with the later settings, over every row and entry of the species' tables. The cases are decay then no decay (shorter lists in the same rows), a later start age (fewer rows), and a coarser step (fewer rows again). The row counts must match, and the first differing entry should be reported when the lists differ.